Several test sources, including the post-ledger command-line test, no longer match what the project's formatter produces. Long data-row lines, assertion calls and the opening of the embedded ledger fixture run past the line-length limit. In other test files, each file's own header sits in a separate block ahead of the other includes instead of in sorted order. Any formatter run on these files rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout with their behaviour left exactly as it is: the same rows, the same expected strings and the same fixture contents.

The ledger command-line test writes a small JSONL fixture into a temporary directory. The fixture holds two valid lines, one line that is not JSON, and more lines after that. The test then runs the tool with various arguments. Its data functions add rows such as "since", "failed" and "dry run since" with argument lists and expected titles, and a bad-values table pairs arguments with error message prefixes. Nothing is wrong with what these tests check. Several lines are simply too long for the formatter's limit, so running it produces a different file from the one in the tree.

The cause is layout only, probably from a tightened column limit or a changed formatter configuration applied across the tests. The sibling files show the same pattern. In the e2e, ledger and window tests, the file's own header was kept in a separate block at the top; the formatter now sorts it in with the other project includes. In every file, long stream chains of addRow and QVERIFY2 calls are broken where the formatter prefers. I could hand-wrap lines differently, but the goal is that the formatter's output is the checked-in text. So I take exactly what it emits rather than inventing a style of my own.

In this file the delicate spot is the fixture. It is a raw UTF-16 string literal that spans several lines, and the rows, including the deliberately broken "not json at all" line, are the test input. The formatter may only move the start of the literal onto its own line after the opening parenthesis of f.write. The text inside the literal must stay byte for byte the same. That includes the line breaks and the Korean titles and reasons, because the listing test compares against them. I check that no continuation line gains indentation, since inside a raw string that would change the data. I also keep in mind that the formatter's sense of width may not match the visual width of the Hangul text. Where a break lands near such strings, I accept its choice rather than fighting it.

The wrapped addRow chains keep the same row names, the same argument lists and the same expected lists in the same order. That matters because QTest ties each streamed value to a column by position. The "outcome" bad-values row still ends with the message prefix about published, failed and dry-run. The QVERIFY2 call on lines[1] keeps its expected prefix string intact and only moves qPrintable to the next line. The include reordering in the other files does not depend on order, because each header is self-contained. I still look over them to confirm that nothing relied on the file's own header coming first.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before and that a fresh formatter run over these files now leaves them untouched. For this file in particular, I want the newest-first listing, the filters and the refusals of bad values to give identical results. That shows the fixture literal survived the rewrap.